The diagnostic report only masks saved passwords in store lines written with "|". Lines in the older ":" form, which the loader still reads, keep their password in the report. This matters because a stored password can be recovered with data from the same file. Every saved password should be masked in both forms, and the rest of each line should stay exactly as it is.

Right now the store text is redacted for "|" lines only. The ":" form has no per-line masking of its own, so I am adding one beside profileTextForLog. It takes a line and a mask and returns the line unchanged except for the password. Instead of rebuilding the line from fields, I find where the password sits as views into the original text. I then replace those spans from the last to the first, so earlier offsets stay valid and the other characters survive untouched. The helper picks the separator through profileTextSeparator and tokens through splitTokens, the same pieces the loader relies on. That probably also means runs of separators count as one field, as the loader treats them.

Bracketed IPv6 servers are the tricky case. In the ":" form the loader splits the colons inside the brackets, so its third field is really the user. The real password is the second field after the closing bracket. I mask both, skip any span that is "x", and skip the second span when it points at the same data as the first, which happens in the "|" form. Lines with fewer than four fields stay as they are, and no second span is taken when fewer than three fields follow the bracket.

The store-level function in the other file decides which lines get this treatment. Tests should pin down the plain "|" and ":" forms and the IPv6 ":" line with two masks. They should also cover collapsed separators, "x" and empty passwords, and sections whose lines must stay unchanged.